The test fake for the file system cannot make the step that gives a new journal its mode fail the way a broken disk would, so nothing tests what the database does when a journal's permissions cannot be set. There is also a "kill the child right after linking the journal's name" routine that two test files each spell out by hand. The fake should be able to fail the mode step, and that kill routine should be shared.

Right now `mod` calls `predModem(fd)` only for its side effect and ignores any result. The hook returns void, so a test can meddle with the disk at that moment, as `zapisy` does when it plants a symlink at the journal's path, but it cannot make `fchmod` itself fail. I will make the hook return an errno. When the value is nonzero, `mod` sets `errno` and returns -1 before it ever looks at `g_svazek.chybaModu`. A result of 0 keeps today's behaviour. The existing `zapisy` hook then has to return 0. Its `QVERIFY` inside the lambda no longer fits a hook that returns int, so a failed symlink will just reset `vlozen`.

The fork, `raise(SIGKILL)` from `poSpojeni`, and `waitpid` check shows up in both the volumes test and the sharing test, and both use the same `Svazek{true, true, 0, 0, 0}`. I will name that volume `BEZ_PREJMENOVANI` in the header and move the routine into `zabijPoSpojeni`, which returns true only when the child died by SIGKILL. If the fork fails, or the child reaches `_exit(2)`, the result is false. The new test, `pravaNelzeDat`, should cover a journal made without a name, one made under a temporary name, and one made at its own name (exFAT). It should check that a failed mode is handled in each case.